The result sheets each carry their own hand-written French translation code. The motion data sheet looks up its caption and axis texts by key one at a time, then sets the French window title by hand. Every sheet repeats this pattern, so a newly added label can easily stay English in French mode. I want the motion data sheet to take its French captions from its text table the same way the other sheets do. Its English title and its chart's axis titles with units should look exactly as they do today.

Today ViewMotion keeps three TextId references in an anonymous namespace. Each one is found by calling TextOf on ViewMotionTexts with a string key: "ProfileTime", "ProfileVelocity" and "ViewMotion". The constructor sets the English title through EnglishText(CaptionText). Form_Load, in French, builds the axis titles from french.Text and then calls setWindowTitle with the French caption. The rating sheet has the same block with six keys. The string-keyed lookup is the part I want gone. It ties each sheet to key spellings and makes the texts header carry string searching, so that header can then drop <stdexcept> and <string_view>.

The dialog's object name is "ViewMotion", the same key its caption had in the table. So the caption can be applied generically by a shared helper that, probably, matches the table entries against the dialog and its children by object name. In Form_Load I replace the hand-set French title with a single call that passes *this, ViewMotionTexts and the FrenchTexts instance. The axis titles are not widgets, so a name walk cannot reach them. They stay explicit, using named constants ViewMotionTimeAxisText and ViewMotionVelocityAxisText that the texts header needs to provide. In French the velocity title is still followed by Units.VelocityUnit. In English it still gets " (mm/s)" for Metric and " (in/s)" otherwise, and the time title keeps " (s)". The English caption becomes the literal "Motion Data", which I still need to check against the English text in the table so the two don't drift. The rating sheet gets the same treatment with its literals.

A test should check that the English window title is "Motion Data" and that the French title matches the table's French text. It should also pin both axis titles, with their unit suffixes, in Metric and in the inch system.